The CRC32 parameter names `bArrayIn` and `lLen` mislead callers. The second argument is a last index, not a length, so anyone reading "lLen" passes the length and processes one byte too many. The names and the header comment should make the inclusive-index meaning plain, with no change in behaviour.

Right now `CRC32` takes `bArrayIn` and `lLen` and computes the byte count as `lLen + 1`. When `lLen` is negative or the pointer is null, it returns the incoming checksum unchanged. So `lLen` is really the index of the last byte. The header comment already says "bArrayIn[0..lLen]" and that -1 processes no byte, but the name "lLen" suggests a length. That makes an off-by-one easy for callers. I'm renaming to `bytes` and `lastIndex` rather than switching the parameter to a true length. Changing the meaning would silently shift results for every existing caller passing index-style values, and for anyone chaining `lcrc`.

The rename touches only the definition and the declaration. The early-return guard, the `+ 1`, and the folding path for `n >= 64` stay as they are. I'll reword the header comment to say explicitly "the last index, not a length". Callers use positional arguments, so they probably need no edits, though a search is worthwhile. A test should pin that lastIndex -1 returns lcrc unchanged, that lastIndex 0 consumes exactly one byte, and that results on either side of the 64-byte fold threshold are unchanged.